The script-type unit tests repeat a lot of checks that the tests on the real module already make against the simulated OBS: which members answer in which connection state, ordinary method calls and what they send, and finding scenes and sources by position or name. Keeping both copies doubles the upkeep whenever behaviour changes. Cut the unit tests down to what the simulator cannot produce: values wider than it reports, connection states it never takes, and hostile script arguments such as missing argv entries, null, huge or out-of-range selectors. None of these may crash or be followed.

Right now ScriptTypesTest has three broad cases. The first walks every member of pOBSRemoteType when nothing has arrived, then fills in version, volumes, streaming status and stream stats and checks each member's value. It also checks ToText, the type names, the authentication members and every connection state. The second calls each method with too few arguments, while disconnected and while connected, and compares the exact JSON requests sent. The third finds scenes and sources by position, by name in any case, and by hostile selectors. Most of this is probably also exercised by the tests on the real module against the simulator, which reach the same members and requests through real traffic.

The duplication is the problem. If a member's arrival rule or a request's format changes, both suites need editing, and the unit copy adds nothing the module tests lack. What the unit level can do that the simulator cannot is set the fake client's atomics directly. That lets me feed values the simulator never sends, such as a BytesPerSecond of 5000000000, which has to come out as a full-width int and not be cut short. It also lets me reach states the simulator never enters, like Connected, Disconnecting and an unknown state 99, which must show as "Unknown". I will leave a comment at the top of the first case saying this, so nobody adds the removed checks back.

I am not deleting the unit tests outright, because the remaining cases can only be reached here. I am also not keeping them as they are and accepting the duplication. So the first case keeps the sweep over MemberIndex for the idle defaults, because it catches a new member that answers too early. It keeps the RegisteredTypes order and the check that members print nothing. It checks the wide BytesPerSecond and AuthRequired with an empty challenge showing false. The state loop drops Connecting, which I expect the simulator to cover.

The method and lookup cases merge into one about hostile arguments, with the state set to Ready. argv entries that are nullptr must count as empty texts. SetVolume with three holes sends an empty channel, volume 0.00 and final false. SetCurrentScene sends an empty scene name. SetSourceOrder with two holes sends two empty names. SetRender on Cam with a null flag reads it as false. Cam is rendered in the current scene Intro, so that call does send render false. I will check the whole Sent list in order, so that no extra request slips through.

For selectors I keep only the edge cases. "2.7" rounds down to position 2. "-1" is a scene name and not a position. "0" is a source name, because there is no position 0. Integers far beyond range, a 100000-digit string, an empty text and nullptr all find nothing, for both Scene and Source. Calling Scene and Source with no argument yields nothing. A current scene name that matches no scene leaves CurrentScene empty.

Nothing outside this file should need to change. The helpers it uses, such as AddScene, Scene, Source, Show, Call and Sent, remain in use, and the fixture is untouched. Table and the Args pair lists may end up unused here, so I will check whether they are still needed.